Showing a cell in the table grid should never move the underlying table's current record. Today, columns with a custom display format reposition the cursor on every paint. Display text should come straight from the table, so that reading stays side-effect free and consistent.

Today Tabellenmodell::data, for Qt::DisplayRole, looks up a per-column std::function in m_formate. If one is set, it saves RecNo, blocks the dataset's signals with QSignalBlocker and calls SetRecNo on the row. It then hands Fields(feld) to the formatter and restores the old position. A const read therefore mutates the dataset, and any failure or reentry inside the formatter leaves the cursor wrong. Columns without a format already use AnzeigeTextBei(nummer, feld), which takes a row number and does not reposition.

Rather than harden the save-and-restore, I am dropping setzeFormat and m_formate, so DisplayRole always returns AnzeigeTextBei. With that, the functional include is no longer needed. Any callers of setzeFormat still need a check, and their formatting probably belongs in the table's own display text. A test should confirm that RecNo is unchanged after painting every row.